On the employee contract form, the termination payments page mishandles an amount typed without the dismissal cause it needs. Today a refused amount leaves the field by throwing a silent abort, and that seems to stop more than the Ok button: after the warning, the user cannot move to another page. The wanted behaviour: the warning still appears, the focus goes back to the field, Ok is still held, and a click on another page's tab still changes the page. The dismissal cause, absence, union contribution and termination flows also need tests that hold them in place.

In TfmDadosEmpreg::TerminationAmountCheck, an amount with no matching cause shows its message. Then, if CheckFocusNotOnOtherPage lets it through, the code calls ui::FocusBack on the edit and throws SilentAbort. The comment above that branch already says a page change the user asked for should still take place, with the field told and not held. The throw does not seem to honour that. The abort is the same whether the check runs because Ok was pressed or because the field is being left on its way elsewhere. Probably it unwinds past whatever re-enables page changes, so a later tab click is held.

The check has to treat the two cases differently. kit_->ExitTarget() seems to tell them apart. With no target, the check comes from Ok, and SilentAbort should still stop the save there. With a target, the user is leaving the field. In that case I return normally after FocusBack and set kit_->AllowPageChange to 1, so the focus comes back to the field but a later tab click still moves the page. I prefer this to dropping the throw everywhere, which would let Ok save an amount that has no cause. It also beats setting AllowPageChange from the tab handler, which would spread the rule across two places. The fix stays next to the existing comment that describes the intent.

On edge cases, leaving by Tab on the same page must keep the page and the focus on the field. That case presumably depends on CheckFocusNotOnOtherPage and FocusBack, which I am not changing. The union contribution rule, where an amount without its CNPJ sends the focus to the CNPJ, goes through its own check. I still need to look at whether it has the same throw. The test covers it all the same, so that a regression there shows up.

Most of the work is tests. A table-driven test of EffectOfDismissalCause pins, for each cause code, whether the date opens or clears, whether notice pay opens, the termination page state (1, 0 or -1), and whether the date takes the focus. It includes the empty cause and "00". A typed-through test goes from cause 11 and a date to notice pay, absences, a union value and a termination amount. It then checks the stored row field by field, including the zero padding of each value.

The refusal test is the one for this bug. It stores a contract with VaGlobalFerias set so tab 6 is enabled, and types 100 without a cause. It expects message 3675, page 6, and focus back on the field. It then clicks tab 4 and expects 3675 again and page 4. Then, for row 3, it leaves the union CNPJ empty and types a value. It expects 3744 and the focus on that row's CNPJ.

There is one more test, on state from one contract reaching the next. It opens contract A and types cause 11, so TerminationPaymentsOpen becomes 1. It cancels and opens contract B, which has cause 12 and a stored notice pay. It expects TerminationPaymentsOpen back at 0, notice pay shown as 0,00 and read-only, and stored as zeros on Ok. That depends on how the form resets between shows, which still needs a look. If the test fails, the reset belongs in the same change.